When the main window first opens, before any row is selected, the combo boxes already show a value as if an officer were loaded. That is misleading. Every combo box should start out blank and only show a value once a row is selected.

Right now SetUpControls walks every QComboBox found by findChildren and only sets its imeName property to the Japanese IME. It leaves each box's current index alone. A QComboBox with items probably defaults to its first entry, so at start-up the boxes display values that belong to no officer, while the edits and the Memo_Story start empty. I'm already looping over every combo box, so the simplest fix is to also call setCurrentIndex(-1) on each one in that loop. I prefer that to setting the index in the UI file or clearing the boxes one at a time, because it covers every box, including ones added later. Selecting a row should then set a real index. I still need to check that the selection handlers don't assume an index of at least 0, and that nothing reacting to currentIndexChanged misbehaves when the index goes to -1 during setup.

The start-up test should check that every QComboBox under the window reports currentIndex() == -1. Each failure message should include the box's objectName, so a failure points straight at the box that is wrong.